The cancellation check in the Monte Carlo tolerance run reads a raw atomic bool pointer. The other long-running analyses are moving to a shared cancel token. This run should accept the same token, so a host can stop every kind of analysis the same way and the cancel check lives in one place.

RunMonteCarlo takes a `const std::atomic<bool>*` named cancel. Its `stopped` lambda returns true when a chunk failed or when cancel is non-null and loaded as set. The workers check it before taking more chunks of set-ups. The same null-check-and-load is written out again by hand in the parallel runner and in the sensitivity search. The old CancelRequested helper is being taken out of the scalar-search header and presumably moves into the shared cancel-token header, now taking a token. I switch the parameter to `const CancelToken*`, include that header, and build `stopped` from `failed.load() || CancelRequested(cancel)`. I prefer this to keeping the atomic signature with a local adapter, because callers should pass one token everywhere.

A null cancel must still mean "never cancelled". That depends on how CancelRequested treats null, which I still need to confirm in the new header. The failure short-circuit stays as it is. The declaration of RunMonteCarlo and every caller still need updating to pass a token. A test should check that a token set before the run stops it early, and that passing null runs every set-up.